The CRC-32 helper can only extend a running checksum by walking over the bytes themselves. When a file is checksummed in separate pieces, for example because the bytes of one part are already released, there is no way to get the checksum of the whole from the pieces' checksums. I want the CRC of two concatenated blocks to be computable from their two CRCs and the second block's length. It must match a single pass and must not cost time proportional to that length.

Today the anonymous namespace holds Bytewise, and CCrc32Static::Update extends a running value over a buffer. That is fine while all the bytes are at hand. But loading is moving towards passing `owned` buffers that may be taken or freed before the passes begin, so I need a way to join checksums after the fact. The obvious fallback the code offers is to feed lengthB zero bytes through Update and XOR. That is linear in the length and needs a zero buffer, so I'll do the zlib-style combine instead. Shifting crcA over lengthB zero bytes is multiplication by x^(8·lengthB) modulo the polynomial 0xEDB88320 in reflected order, where bit 31 is x^0.

MultModP does the carry-less multiply and stops early once `a` has no bits left. That relies on `a` being nonzero, which holds because it is always a power of x. A constexpr table holds x^(2^k), and ShiftForBytes walks the bits of the byte count starting at k = 3, since 8·n is n shifted by three. The index is masked with 31, which assumes x^(2^k) repeats every 32 steps; I should check that for this polynomial. With lengthB of 0, the result is crcA XOR crcB, which is right when the empty CRC is 0. Whether Update's initial and final inversion matches that convention still needs a look. Tests should check that combining Update(A) and Update(B) equals Update(A followed by B) across several split points, including an empty B and odd lengths.